Finding the temporary folder still reads the TempFolder option through the old per-key settings calls. The rest of the program is moving to one shared, cached view of config.ini. This lookup should join it, so all reads agree. A failed write of the file should be logged, not silently ignored.

Today MyGetTempPath fills the caller's buffer with ReadSettingString for Options/TempFolder. That call probably writes the value back too. An empty result falls back to platform::SystemTempPath. Otherwise the text is copied out, its macros are expanded, and the folder is created if missing. The other settings code is moving to the ProgramSettings() object, which re-reads the file only when its stamp changes and queues writes. I'll switch this function to settings.Text with the same size. Text truncates to size − 1 and records the value, so a missing key is queued as an empty entry. I then call Save once, and if it fails I log the path and the reason. Because Text returns a string, I no longer need to read into buffer and then copy it out. buffer is now only written as the final result.

The size <= 0 early return stays. A failed Save must not change the result. The function still returns the system temp path or the expanded folder. I use Save and not SaveLocked, because no profile lock is held here. Tests should pin down three things. A missing key ends up written as an empty TempFolder entry. An unwritable config.ini logs an error but still yields a usable path. An overlong value is cut to size − 1.